When the histogram tool is given a frames specification, the frames it parses are freed only on the normal path, after the run ends. Every early exit after parsing skips that cleanup. These exits are: the input can't be opened or is a directory, --bisect on a non-regular file, a missing --bins on input that can't be read twice, and an output that names the input. Leak checkers report these exits as leaks. Every exit from that point on should release the frames, so runs are clean under such tools.

Right now main parses the frames through cli_frames. It then returns early in several places: the "No file opened" branch, the --bisect check, the --bins check, and the "Same file" check. Each of those returns cli_ended(1) or cli_bad_option(...) directly. Only the final path, after hist_run and output_files_end, calls pkt_frames_free. So any early exit leaves the frames allocated. The process is about to end anyway, but leak tools flag it, and the cleanup is inconsistent. The cut tool's main has the same structure and the same gap, so I'll fix both the same way.

I could add pkt_frames_free before each return, but that repeats one line in five places and breaks again the next time someone adds an exit. A local lambda, finish, holds frames by reference, frees them and passes the status through. Wrapping every return after the parse in it makes the rule visible in one spot. I'll add a comment saying every way out from here frees the frames. The return right after a failed cli_frames stays outside this. I'm assuming pkt_frames_free copes with frames that were never filled in, since the lambda runs whether or not a frames spec was given. The old final call already ran unconditionally, so that assumption probably holds. On the normal path the free now happens after fclose and cli_ended rather than before fclose. That ordering shouldn't matter.

For testing, I'd run each early-exit case under a leak checker with a frames spec given and expect no leak reports. I'd also check that exit codes and messages stay the same: "No file opened", the --bisect and --bins option errors, and "Same file".